Several tests sleep for a fixed time, such as 600 ms after typing into the customer search, hoping that a debounced search or a re-send has happened by then. This is slow and flaky on a loaded machine. The tests should wait for the actual event instead, so they are reliable and quick.

The customer search test types "R" and then sleeps 600 ms before asserting that no search request reached the server and that the list still offers adding "R" as a new customer. The sleep only works if the debounce timer fires within that window. On a slow machine it might not, and the assertion would then pass without testing anything. I'll give the debounce timers in CustomerSearchSheet and ProductSearchPane the object name "searchPause", so the test can find the timer with findChild. If it is active, the test waits on its timeout signal with a QSignalSpy. Then it waits for the client to go idle before counting requests.

Sleeping longer would still be a guess, so waiting on the real signal is the better fix. The timer may already have stopped, so the wait has to be guarded by isActive. QVERIFY on the result of findChild pins down that the name is present. The product quick-add test gets the same treatment. Probably the re-send sleeps elsewhere can be replaced too, because Qt re-sends before it reports the error.